The telemetry sources don't follow one layout. Function bodies mostly open with the brace on its own line. Some calls and signatures run well past the line width the rest of the project keeps to. A few loops and ifs squeeze their body onto the same line as the header. The same mix shows up across the telemetry service, its CSV writer, the text/JSON/CSV formatting helpers and the capture decoder. I want these files brought to the project's usual brace and wrapping style, with no change in behaviour, so later diffs show real changes and not formatting noise.

Right now the telemetry service file puts the opening brace of every function definition except the constructor on its own line. That covers the file-local UtcMs helper and each TelemetryService member: Load, Choose, FolderFor, OnFrame, TellOnce, Keep, Fields, History and Satellites. Some lines run long. In OnFrame, the call to csv_.Append is wrapped with a badly aligned continuation, and the listener loop is written on one long line. The range-for in Satellites also keeps its body on the header line. The sibling files have the same habits, including the CSV writer's Append and open call, the CsvField lambda, and the one-line block in UtcOfMs. So this is a style cleanup across the telemetry code, not a fix in one place.

What's wanted is consistency. The style the rest of the code is moving toward attaches the opening brace to the signature, wraps at a fixed column with continuation lines aligned under the opening parenthesis, and moves a loop body onto its own line when it doesn't fit, or in these files even when it would. I'll apply that uniformly. Each function gets `) {` on the signature line. Long signatures like Keep and History break after a parameter, with the rest aligned to the first parameter. The Append call in OnFrame gets rewrapped so the trailing `why` argument sits under the first argument. The listener invocation moves under its for.

I could hand-edit only the worst lines, but then the next automatic formatting pass would churn everything again. The consistent result probably comes from running the project's formatter over the telemetry files in one go. Formatter output is also what the rewrapping looks like, for example the Satellites loop being split even though it is short. I'll keep the edit purely mechanical. No renames, no reordering, no comment changes. The comment in Load about closing the CSV because its header belongs to the outgoing descriptions stays exactly where it is.

The edge cases are really about not changing meaning. Moving a braceless if or for body onto the next line must not let a second statement slip under it. In OnFrame, the TellOnce call is still the only statement guarded by the failed Append, and the listener call is still the only statement in its loop, so Keep still runs once per frame after the loop. In Satellites, `names << name` remains the loop body and the return follows it. In UtcOfMs in the decoder file, turning the one-line brace block into a multi-line one keeps both the adjustment of rest and the decrement of days inside the condition.

The other files need the same treatment in the same change: the CSV writer, the formatting helpers and the capture decoder. Otherwise the codebase stays half-converted. I should check that the formatter configuration in the project actually encodes this style, probably a column limit around 100 judging from where lines now break. If it does, future edits stay consistent without anyone thinking about it.

For testing, nothing new should be needed, since behaviour is unchanged. The existing telemetry tests should still pass unchanged: CSV rows, JSON and text lines, field history, and the once-only event messages. A useful extra guard is a CI step that runs the formatter in check mode over these files, so drift is caught. I'd also compare compiled object output or run the decoder over a sample capture before and after, to confirm the cleanup is behaviour-neutral.